Today the holiday decoration and its standing prop always paint above all the furniture. That is wrong for props that should stand behind a piece, and for ones that should stand in front of it. The prop should take its proper place in depth relative to the furniture, depending on the room, so the scene reads correctly.

Right now paintHoliday(p, f) does one pass. It returns early when there is no holiday or the opening is zero, fades to f.opening, draws the decoration, then draws the prop, scaled about the room's bottom edge. The room view calls it as its own layer above the furniture, so every prop lands over the bed or table. The view is also being reworked to keep layers 1-3 in one image and redraw only the moving pieces. It needs the holiday pieces split into those behind the still furniture and those in front of it.

I'll add an `inFront` parameter, defaulting to false so existing callers still compile. With false, the call draws the decoration, plus the prop when holidayPropInFront(f.kind) is false. With true, it draws only the prop, and only when that room's prop stands in front. Opacity has to be restored on the early exit after the decoration. The caller needs a look so it calls once before the furniture and once after. A test should check that, per room, the prop shows on the correct side of an overlapping piece of furniture.